Each test file that triggers message boxes has its own way of faking the user's answers. The document tests assign a fixture-local `answers` list before each call, and the worker-calls tests install their own message-box hook with a local `Seen` record and a single `answer` value. The copies differ slightly and each needs its own setup and teardown. I want all tests to script dialog answers and inspect the boxes they saw in one shared way. That cuts duplication and keeps the answering behaviour consistent as more tests start raising dialogs.

Right now the document tests set a fixture member `answers` to a one-element list such as {msg::IDNO} or {msg::IDYES} just before calling onSaveDocument or saveModified. They then check `boxes` for the text and style of what was asked. The worker-calls fixture does much the same by hand. It calls setMessageBoxHook in SetUp, records the text, whether the box came up on the UI thread, whether the main window was enabled, and the style, then returns one `answer` value. It clears the hook in TearDown. So two fixtures each carry their own version of the same fake.

I am moving this into a shared fake in tests/fakes/DialogAnswerer.h. The worker fixture owns a DialogAnswerer. It calls noteWindow with a lambda that returns the main window, so the enabled state is still captured. setFallback supplies the default answer, IDYES in SetUp, and the table-driven case swaps it per case. `seen` becomes a reference to the answerer's `boxes`, so existing assertions keep working. TearDown no longer touches the hook, which probably means the answerer clears it when it is destroyed. That needs checking. The include of QThread goes, since the thread check now lives in the fake. MessageBox.h gives way to MessageStyle.h, which is presumably where the msg constants are declared.

In the document tests I swap each `answers = {...}` assignment for answerer.answerInOrder({...}). Each call queues exactly one answer, as before. The SaveQuestionsThreeAnswers sequence relies on that: when the answer is IDYES and chosenPath is empty, the Save As dialog is cancelled and saveModified returns false. It then queues IDYES again for the second attempt. So answerInOrder has to replace whatever is left in the queue, or these steps would pick up a stale answer. The document fixture's `boxes` probably needs to point at the answerer's record the same way `seen` does. The fixture setup elsewhere in the file still needs a look.

The assertions themselves stay the same. The tests still pin down the box count, the exact question text, the MB_YESNOCANCEL style, the modified flag, and the saved bytes. If they pass unchanged, the shared answerer behaves the same as the old per-file fakes.